When a caller polls the serial port's read() while waiting for a device's reply, it spins and burns CPU during silence, because read() never waits when no input has arrived. Reads should still hand over bytes that have already arrived at once. When nothing has arrived, they should wait briefly for the first byte so the poller sleeps. The wait must stay short enough for the caller to keep checking its own time-outs, the shortest of which is 50 ms.

Right now open() sets ReadIntervalTimeout to the maximum and leaves the total multiplier and constant at 0. Each read() then returns immediately with whatever is buffered, possibly nothing, and the header documents that it "never waits". A caller waiting for a reply therefore loops on empty reads at full speed. I keep the interval at its maximum and also set ReadTotalTimeoutMultiplier to the maximum with a small ReadTotalTimeoutConstant. With that combination a read returns at once if bytes are pending, and otherwise returns as soon as the first byte comes or when the constant runs out. I expose the wait as a public constant, kReadWaitMs = 10, so tests and callers can refer to it. I prefer this to making callers sleep on their own, because a caller-side sleep would delay replies that arrive in the middle of it. The value has to stay well under the 50 ms inter-byte time-out.

Closed ports and maxLen <= 0 should still return 0 at once, and the header comments need to say so. On the tests side, the unit test should check the new timeout fields and a bound on the constant. The POSIX backend needs tests that cover three things: silent reads take roughly the wait time, a read returns early when a byte arrives, and a silent exchange uses little CPU.